The startup benchmark loads its statement-tracing library into the launcher in every round. That library writes a file for each statement, so every measured time, CPU figure and memory number includes the tracing cost, and the launcher figures are inflated compared with a normal run. The benchmark should report launcher timings and memory as the unmodified program behaves. It should still list the statements the launcher's connections run from exec to the menu, but collected in a separate, unmeasured round. The header comment and the output should make clear which figures come from which run.

Today `Bench::round()` calls `prepare(launcher, true)` unconditionally. Judging by the header comment, that second argument is what loads the small reporting library into the launcher. Every round therefore carries that library, and it writes a file for each statement. The loop in `main` then prints a per-round statement count next to the timings, and the summary reports the statement breakdown from `results.first()`. So the numbers we publish as launcher->login, Enter->menu, their CPU times, and the launcher's VmHWM/VmRSS all include tracing overhead. The medians are skewed the same way. The bare-program half of the round is unaffected, so the comparison between bare and launcher is biased against the launcher.

The cleanest fix is to make tracing a per-round choice. `round` takes a `bool traced` and passes it to `prepare`. The measured loop calls `round(false)`. After the medians are printed, one extra `round(true)` supplies the statements. An alternative is to keep tracing in round 1 and drop that round from the medians. I reject it: that round would still show up in the per-round table, and the round count the user asked for would quietly shrink. A separate, explicitly unmeasured round is honest and easy to read. I also considered a command-line switch to turn tracing off, but the statement list is part of what the tool is for, so it should always be produced, just never mixed into the timings.

Other things follow from this. The per-round table loses its statements column, both in the header string and in the format string with its trailing argument, so the columns stay aligned and the printf arguments still match. The summary heading changes from "(round 1)" to say the list comes from one more traced round. The file's top comment has to say the measured rounds run without the library. I keep `QFile::remove(tracePath())` before each round no matter what. In an untraced round it simply removes nothing, and a stale trace file cannot leak into the traced round.

For edge cases, the untraced rounds presumably leave `Round::statements` empty. That is fine as long as nothing else reads it from `results`. I should check that no median or other use depends on it. I also need to confirm that `prepare(launcher, false)` really leaves the launcher unchanged apart from the library, for example the environment and arguments. Otherwise the untraced rounds would differ in more than tracing. The extra traced round adds one more full launch to the run time, which is acceptable.

To check the result, the measured rounds should show no trace file written, and their launcher times and memory should drop compared with before. The traced round should produce a non-empty statement list, and the list's count should equal the sum of the per-statement tallies printed below it.